Several tests dereference optional-like results directly, such as extras(), infoForBit() and error(). When the value is absent, the test crashes or hits undefined behaviour and never reports a clean failure. The tests should fail with a readable assertion message instead.

In the definitions test, incomplete.extras()->size() is read with no check that extras() holds anything. In the short-VIN test, infoForBit(0, 0x1A)->at(0) dereferences a possibly empty result. If a regression empties either one, the binary crashes or behaves unpredictably. The failure should instead show up in that test's report. The same pattern appears in the loader, gateway, firmware and smog tests, so I am handling them together.

For extras() I add ASSERT_TRUE first. That stops the test with a clear message before the dereference. For infoForBit I switch to .value().at(0). If the result is empty, .value() probably throws, and gtest catches that as a failure rather than crashing. I keep that expression inline so the row stays compact. In the other files, .error() calls on results become a shared errorOf helper so that a result holding success still fails cleanly. The assertions pin down the same values as before: one extra entry and "C1200" at bit 0.